When a parameter file spells the same unrecognised key twice, differing only in ways the INI rules ignore, the CLI warns about it once per spelling. Each misspelt parameter should be named once, matching how the file's other key names are compared.

UnknownKeys walks the section's keys and decides whether each is known by comparing it to the table keys and the alsoKnown list with SameIniName. It then avoids repeats in the result with std::find, which is an exact string comparison. So two keys that SameIniName treats as one name (probably a case difference) both end up in the list, and the user sees the same warning twice. Lookup and dedup follow different rules, and that mismatch is the bug.

The fix is to dedup with the same predicate. The lambda `same` already wraps SameIniName against the current name, so std::none_of over `unknown` with `same` reuses it. I'll also rename the lambda's parameter from `known` to `other`, since the bool right below is called `known` and the two read confusingly together. The first spelling seen is the one reported. A test should pin that one unknown key written in two spellings yields one warning line.